The data-aware control tests (check box, combo box, memo, image and friends) only ever run against an in-memory dataset built by hand in the fixture. Now that tables can sit on more than one database back end, nothing shows these controls behave the same when the dataset is an SQLite table or a PostgreSQL one. I want every test in this suite to run once per back end (memory, SQLite, PostgreSQL), with readable per-back-end test names. Machines without a PostgreSQL server should skip those runs cleanly, not fail.

Today the DBControlsTest fixture builds a TMemoryDataSet in SetUp by hand. It adds NAME, OK, FLAG and NOTES field defs, calls CreateDataSet, appends two records and calls First. The member is typed as TMemoryDataSet*, and every test is a plain TEST_F. So a TDBCheckBox over a boolean column, or a TDBMemo over a memo column, is only ever exercised against the memory implementation. Any difference in how a real driver reports booleans, memo text or state transitions goes unchecked.

The sibling suites already point the way. BothDataSets is parameterised on dbtest::Kind and gains postgres alongside memory and sqlite. The DBEdit fixture is being converted to take its data from dbtest::MakeDataSet, with the kind, a temp dir, field specs and rows. I'll do the same here. The fixture becomes a UiFixture plus WithParamInterface<dbtest::Kind>. The member widens to TDataSet*, and a zyltest::TempDir member gives the SQLite file somewhere to live. I'm not writing per-backend setup inline, because the helper already hides that and keeps the fields and rows in one readable place. The instantiation lists memory, sqlite and postgres, and names each case with dbtest::KindName rather than a hand-rolled ternary, which would not scale past two.

The Postgres run must skip when no server is available, so SetUp calls ZYL_SKIP_WITHOUT_POSTGRES(GetParam()) before building anything. A GoogleTest skip in SetUp still runs TearDown, though, and at that point data, source and form are all still null. TearDown therefore has to guard each Free with a null check. The same can happen if MakeDataSet throws partway. The skip also comes after UiFixture::SetUp, so the base teardown stays balanced.

One test needs care. DBTextFollowsAnSQLiteTableAsItScrolls declares its own local TempDir named dir. That would now shadow the fixture member, so I rename it peopleDir. That test and ImageStoresAnAssignedPictureInTheField build their own dataset independently of the parameter. They will simply run three times identically, which is harmless, and I leave them as they are rather than splitting the suite. The design-time streaming test is the same. The header comment should now say the controls are checked over memory, SQLite and PostgreSQL.

Edge cases worth watching: the FLAG column is a three-character string, and the check-box test writes "yes" into it, which fits exactly. A real database must accept that width, and the expectation pins it. The boolean OK column must come back as true and false through AsBoolean on each driver. The read-only tests expect State to stay dsBrowse, which must hold even when a driver opens its cursor differently. Whether a SQL back end marks any of these columns read-only on its own probably needs a look at what MakeDataSet creates.

The tests themselves don't change in substance. The same assertions (check-box state after scrolling, combo ItemIndex, memo text with and without AutoDisplay, the form round-trip through text) should now hold per back end. That is exactly what this needs to pin down: identical control behaviour regardless of the dataset behind the TDataSource.